The tree control cannot yet support a lazily filled folder browser. When a node opens or closes, by the mouse or from code, the parent window hears nothing, so a view cannot read a folder's subfolders at the moment the user opens it. Collapsing cannot drop the children so they are reread fresh next time. A childless node shows no expand mark even when it has subfolders. There is also no drop-target highlight and no way to pause repainting during bulk changes. The folder pane needs all of this so it behaves like its Windows counterpart.

Right now CTreeCtrl::Expand only works out whether the code means expand, and calls setExpanded on the toolkit item. It compares the code to TVE_EXPAND or TVE_TOGGLE exactly, so any extra flag bit would break that test. Nothing tells the parent that the node opened, whether from a click or from a call. A folder view that fills children on demand therefore has no hook to use.

I want one notification, TVN_ITEMEXPANDING, in an NMTREEVIEW carrying the action and the node, with its data in itemNew.lParam. I'll put the sending in a shared helper, TreeExpandNotify, declared in the internal controls header. The control wiring can then call it from the tree's itemExpanded and itemCollapsed signals, and Expand can call it too. Two rules make Expand correct. First, mask the code with TVE_TOGGLE to get the action, so TVE_COLLAPSE combined with TVE_COLLAPSERESET still reads as a collapse. Second, block the tree's signals while calling setExpanded, so the signal path doesn't send the notice a second time. Expand then sends it itself, but only when the state really changed. That guard matters. The folder view calls Expand with TVE_COLLAPSE from inside its own collapse handler, and by then the item is already collapsed, so no second notice goes out and there is no recursion. The toolkit also opens a childless node only in its own bookkeeping, and it may not signal that case. Sending from Expand means the handler still runs and can fill the node. For TVE_COLLAPSERESET I delete the item's children inside the blocked section. The view forgets its records for those children before it calls Expand, so no stale handles survive.

Expand must also fail cleanly when the window is gone, so I fetch the QTreeWidget through WidgetAs and return FALSE if it is null.

Once children are removed, or before they are ever read, the node needs an expand mark. SetItemChildrenMark sets the child indicator policy: ShowIndicator when the folder has subfolders, otherwise DontShowIndicatorWhenChildless. For the drop target I store the handle in a widget property and paint that item with the palette's highlight colours, after clearing the colours of the previous target. GetDropHilightItem checks that the stored handle still belongs to a live item by walking the tree, because a node can be deleted after it was marked. Looking it up this way avoids dereferencing freed memory. SetRedraw maps onto setUpdatesEnabled.

The header needs the new TVE_COLLAPSERESET flag, the notify code, and the TVITEM and NMTREEVIEW structs. CTreeView needs to exist so a folder view can host the tree.

Tests should pin down several points. Expand sends exactly one notice per real state change, with the right action and lParam, and none when the state is unchanged. A mouse expand notifies once. Collapse with the reset flag leaves no children. Toggle with a flag bit set still toggles. The drop highlight returns null after its node is deleted.